The driver's connection text accepts only two kinds of link today: a serial port, or plain Modbus TCP to a host and port. Operators whose devices sit behind serial-to-Ethernet converters need RTU framing carried over TCP. They also need to set the inter-frame gap and to say how echoed bytes on half-duplex lines are handled. When the text is not understood, the rejection message should list every accepted form, including these options.

Today `connect` parses a connection text and, on failure, returns a message that ends with the accepted forms. It names the serialPort form with its optional parity and rts parts, and tcp:<host>:<port>. The tests in DriverSettings compare that message word for word, for an unknown link kind ("COM3") and for a host name with non-ASCII characters. I am adding an rtutcp:<host>:<port> link kind, an optional /gap=<ms> suffix, and an /echo=on, off or auto suffix. The echo suffix only makes sense where a half-duplex wire can echo bytes back, so it applies to serialPort: and rtutcp: and not to plain tcp:. The usage text is shared by every rejection, so it has to name the new form and both suffixes. Otherwise an operator who mistypes a gap or echo option gets no hint that they exist.

The parser and whatever builds the usage string need to change, probably in one place so that both rejection paths stay identical. The tests pin down the exact new wording, including the comma before tcp:, the "each optionally followed by" phrasing, and the restriction of echo to two link kinds. Separate tests should probably check that rtutcp: parses and that /echo on tcp: is rejected. A bad gap value such as a non-number also needs checking. The missing-port and NUL-character checks keep only comparing message prefixes, so they are unaffected.